A named-mutex wait with a timeout goes by the local wall-clock time. When the local time jumps during the wait, for example back an hour when summer time ends or forward by a day, the wait runs far too long or ends far too early. A wait should always last its requested time, however the local time changes.

Today NamedMutex::OpenAndWait computes its deadline as clock.Now() plus timeoutMs converted to days, and it polls TryLock until Now() reaches that deadline. Now() is local date-time, so if the local time is set back an hour mid-wait, a one-second wait stretches by that hour. If it moves forward a day, the wait gives up almost at once. The fix is to measure the deadline on the clock's monotonic scale, MonotonicMs() plus timeoutMs, and compare against that in the loop. This also lets me drop the DateTime include. I would rather use the injected Clock's monotonic reading than call std::chrono directly, because tests swap in a VirtualClock and must keep controlling the wait.

The test installs a VirtualClock and keeps the mutex held by another instance. On the first sleep it shifts the local time by minus one hour, then by plus one day. In each case it checks that OpenAndWait(…, 1000) returns TimedOut and that the slept milliseconds fall between 1000 and 1050. Afterwards it clears OnSleep. I probably should check that VirtualClock advances MonotonicMs on sleep and leaves it alone when Set is called.